The menu tests sample pixels from device screenshots as if the device were landscape. The device actually runs in portrait, so each sampled colour comes from the wrong place. The test helper should accept landscape coordinates and return the colour the player really shows at that point.

The pixel helper in the MarlitMenu fixture loads device_NNNNNN.png for a frame. It then indexes the buffer directly with (y * width + x) * channels and packs the first three channels into RGB565. That only works if the saved shot has the same orientation as the landscape coordinates the tests pass in. The device is portrait, so a landscape point (x, y) sits at device column y and row height - 1 - x.

I will do the rotation inside the helper rather than rewrite every caller's coordinates, because the tests think in the game's landscape space. Both indices become size_t before the index arithmetic. The row is computed from png->height, which should equal the landscape width. A test should check a known landscape corner, so that a wrong rotation direction shows up as a mismatch. The vga parameter probably changes the dimensions, so both cases need checking.